When the command-line updater runs, nothing appears between messages. During a long patch the terminal stays silent, so it can look hung. When standard error is a terminal, I want a live progress line there: the percentage, the patch and the file. Messages must stay clean.

Today the console UI only implements ShowMessage and ShowPatchInfo. Messages go to stderr and patch texts to stdout, one line each. The engine interface is gaining a progress callback that does nothing by default, so the console tool shows nothing until it overrides it. I want make-style output: one line on stderr, redrawn with a carriage return and an erase-to-end-of-line. I only do this when stderr is a tty, decided once in a new constructor, so redirected logs get no escape codes.

The edge cases are these. If the total is zero, I draw nothing. Redraws are throttled by skipping any call whose percent and file match what is already shown. The line must be cut to the terminal width, or it wraps and can no longer be replaced. Counting non-ASCII as two columns is a rough fit for CJK names. Before any message or patch text, the progress line has to be erased and the remembered state reset, so the next update redraws. A test should pin the non-tty silence and the clearing before messages.